The master player still judges positions by the hand-set weights, because the fitted weights miss a defence in the StopsAWinByThreesTheOpponentThreatens test. The fitted weights should become the default, and the master should still stop that threat, found by its own search on a realistic budget and not only by the root's check.

Today MasterPlayer's weights_ starts as nullptr, so the hand-set sums are used. The comment on SetWeights says the fitted ones beat them under the older search but miss this defence under the current one. The test's own comment says the master asks each of its moves whether it stops the threat, at 60000 nodes. The threat takes the solver some 23 000 nodes to see, which is more than the root's check gets. So at that budget the test mostly depends on the root check catching it, and with fitted weights it fails.

I want the fitted weights as the default, with nullptr still selecting the hand-set sums. I will rewrite the SetWeights comment to match. Then I raise the test budget to 300000 nodes, about a third of a second, so the search itself has to find a stopping move. I keep the test's assertion that the solver finds no White win by fours and threes within depth 12. I am not shrinking the position or giving the root check a bigger budget. The test should pin down real defence under normal time, not lean on the check.